In the coin displays, the unit pictures set between the digit groups are not guaranteed to be as tall as the digits they follow, so a mismatch can leave them sitting off the shared baseline. The head coin display and the shop display both need every unit picture to match the height of their digit strip, and a check should catch any drift.

The digit-strip tests currently look only at the strips themselves. For example, CellsCoverEveryCharacterShown walks kStrips and checks cell ink. None of them compares a strip with the unit pictures set next to it. A coin display sets digits, a unit picture, more digits and another unit picture on one baseline. If a JP unit picture's height differs from its strip's, it rises or sinks against the digits. I want a test that pairs each unit pattern with its strip, number_coin_head_digit with number_coin_head.png and number_shop_digit with number_coin_shop.png, looks both up in PictureManifest::game(), and checks that the heights are equal.

The unit pictures are numbered files, so I format indices 0 through 55 into the pattern. A missing entry has to fail with ASSERT, or dereferencing it would crash. SCOPED_TRACE names the offending path in each failure. The manifest is the right thing to compare against, not decoded images, because the existing tests already trust its heights. Any unit pictures found at the wrong height probably need re-exporting so the test passes.